When the server starts against a table that carries no seal, nothing tells the operator. That matters because changes to the file are probably harder to detect without a seal. The startup log should warn clearly when the loaded table has no seal, naming the file, so operators can re-create or reseal it.

Today `Servidor::registrar_arranque` logs one summary line. It gives the hash, rows, width and path, whether the table was copied into memory, the list of collectors and the thread count, and it says nothing about whether the table has a seal. The disk reader, in `Disco::abrir`, now logs `aviso_sin_sello(ruta_)` when `tabla_.sello` is empty. Without a matching check here, the server's own log could stay quiet about a missing seal, depending on the path taken. I'll add the same check right after the summary: if `fuente_.tabla().sello` is empty, log `aviso_sin_sello(fuente_.ruta())`. That keeps the wording in one shared helper from `tabla/sello.hpp`, which I have to include, instead of writing a second message by hand.

It's a warning, not a refusal. Older unsealed tables must keep loading. When the disk source is also opened, the warning probably appears twice, which I accept. A test should start the server on an unsealed table and check that the startup log contains the `aviso_sin_sello` text with the path. It should also check that a sealed table produces no such line.